There is no way to open a scan file (.tsc) in a viewer from the command line. A scripted or test session has to go through the interactive Open dialog. Users want a repeatable `--open FILE` option, used in scan mode, that opens each named file in its own viewer after start-up. The option should report an error when it is given no file name.

ParseCommandLine walks the arguments and uses the value helper for options that take a value. --set splits on commas, and --answer does the same into line.answers. The first error found goes into line.error, which nothing later overwrites. A scan-file option fits this pattern. It needs a vector on CommandLine (open) so that the option can be repeated. I do not split on commas, because a file name may contain a comma. An empty value sets "--open needs a file name", but only when line.error is still empty, so an earlier error is kept. An empty value is also never pushed onto the list.

UsageText needs a line for the option that says it can be repeated and applies to scan mode. Parsing alone opens nothing. Start-up code in scan mode probably still has to go through line.open and hand each file to the scan windows, perhaps through the viewer-opened hook that ResetScanState clears. I need to check that. Tests should pin down that two --open options give two entries in order, and that an empty value produces the error text while an earlier error is left in place.